The file helpers cannot create a brand-new file without risking overwriting one that already exists. They also cannot tell whether a folder is writable, or whether a file was replaced or rewritten since it was last seen. The message store needs all three to place new files without clobbering others and to notice outside changes. Add these primitives to the file layer.

Today the header offers openLocked, which opens or creates a file and flocks it, plus openShared, isRegularOrOther, isDirectory and a few mutation helpers. With these, a caller cannot say "this name must be new". It also cannot check whether it may create entries in a folder, or record a file's identity and mtime to compare later. I add createLocked, which opens with O_CREAT|O_EXCL and then takes LOCK_EX, retrying on EINTR. It returns the errno, so EEXIST tells the caller the name is taken. It has to lock after creating because another opener may slip in between, so it waits rather than failing. isWritableFolder pairs isDirectory with access(W_OK|X_OK).

For change detection I add a FileStatus struct holding device, inode, size and mtime down to nanoseconds, with defaulted ==. fileStatus follows links via stat and rejects directories. Comparing whole structs catches both a replaced inode and an in-place rewrite. Tests should pin down three things: createLocked returns EEXIST on an existing name; a rewrite changes the status; a folder yields false.